The test sources do not follow one layout. In some files the Qt test include comes first, and in others the project header comes first. Line lengths also vary: some data-table rows run well past the width the rest of the code keeps, and some trailing comments are padded out to different columns. Because of this, any formatting pass over the tests produces noise, and reviews get mixed up with whitespace. The test files should be brought into the project's consistent style, with the unit's own header first, wrapping at the common width, and one-line function bodies expanded. Test behaviour must stay exactly the same.

This test file exercises RequestReader. It has a small Harness, a Bytes helper that turns a hex string into a QByteArray, a data-driven chunks test, and further tests that cover buffer overflow and a dispatch callback that throws. Functionally it is fine. Its layout is the problem. QTest is included ahead of RequestReader.h, even though the header under test should come first so that it proves it is self-contained. Bytes is a one-liner on a single line. One newRow line is wider than the project's width, while other rows were wrapped by hand even though they fit. The two Feed calls in the overflow check pad their trailing comments out to a column far to the right.

The cause is simply that these files were formatted by hand, or with differing settings. The same pattern shows up in the RecordFrames/codepage test, the UploadSequencer test, and the fuzz replay main. I want every one of them to look as if a single formatter configuration produced it. That configuration puts the main header first, then a blank line, then the other includes. It puts function bodies on their own lines, wraps at the common limit, and aligns trailing comments only as far as neighbouring lines need. I could fix just the worst lines by hand. But that would leave the next formatter run to undo my choices, so I reformat whole files to match what the tool emits.

The edge cases here are about meaning, not layout. Reordering the includes must not change what compiles. RequestReader.h ought to stand on its own, and if it fails to build once placed first, that points to a missing include in the header, which I would need to fix there rather than hide. Inside the data rows, only the line breaks may move. The byte strings such as "FA21080029", the expected code vectors, and the leftover counts like 0, 4 and 1 must stay character for character. The QVERIFY_THROWS_EXCEPTION call gets re-wrapped so that the exception type sits on its own line. The Receive call keeps the same pointer, the length 10, and the same dispatch. The comments stay intact, for example "3 held" and "3 + 97 = 100: dropped".

Beyond this file, the RecordFrames test needs its long QCOMPARE lines and its newRow tables wrapped. The UploadSequencer test needs its includes swapped. The fuzz replay loop needs its LLVMFuzzerTestOneInput call split across lines. Other test or source files may need the same treatment, and they probably still need a look to see whether they already conform.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every row in chunks and the codepage tables should run and pass exactly as before, with the same row names. The RxCount assertions for the overflow and exception paths should read 3, 4 and 5 as they did. Running the formatter again over these files should leave them unchanged.